The SMTP client sources do not follow one consistent brace and line-wrapping style. Some enums and short functions sit on one line, and other code is wrapped differently. Reformat this header and its sibling sources to match the project's formatting rules so that diffs and reviews stay clean. Behaviour must not change.

In this header, TSmtpState and TSmtpRequest open their braces on the same line as the enum. TSmtpAuthType and TSmtpContentType are collapsed onto a single line each. The sibling sources have the same kind of drift: one-line function bodies, case labels with their statement on the same line, and argument lists aligned under the open parenthesis. The cause is probably a formatter configuration that was changed or never applied, rather than any logic problem. So I am running the whole set through the same style: the brace goes on its own line after the enum and class declaration, and each enumerator gets its own line. I am not hand-tuning individual spots, because that would just drift again.

Nothing semantic may move. The enumerator names, their order, and therefore their underlying values must stay exactly as they are, because code switches on them and may persist them. The other sources need the same pass so that the tree stays uniform. The test suite should still pass unchanged. It is worth running once to confirm that the reflow did not alter any string literal or initializer list.